The benchmark compares the availability check only against Debian's proxycheck. That shows whether we beat another tool, but not how much of our CPU per fetch and wall time is the engine's own overhead and how much libcurl itself costs. I want the same fetches, over the same mixed proxy set and timeout, run on plain libcurl all at once as a floor. The results should show how far the availability check is from it, and how the floor compares with proxycheck.

Today the benchmark runs the speed test, then the availability check, then proxycheck, with the same URL, timeout and proxy list. It prints wall time against the ideal, CPU per fetch and peak memory for each, plus an availability/proxycheck ratio line. Tools are found through `ToolPath`, which prefers `VELMORA_RUN_DIR` and falls back to `VELMORA_TOOLS_DIR`. Nothing measures libcurl on its own, so the numbers cannot separate engine cost from transfer cost.

I'll add a run of a small bare-libcurl program, `bare_curl_check`, between the availability check and proxycheck. It takes the same URL, `kTimeoutSeconds`, list file, output file and "127.0.0.1:" marker, so it sees exactly the fetches the others see. It is a benchmark helper, not a shipped tool, so resolving it through `ToolPath` would be wrong: it would look in the run or tools directory. Instead I'll add a `BenchPath` helper rooted at `VELMORA_BENCH_DIR`. The build has to define that directory and build the helper there, and that still needs doing outside this file. Because the helper fires everything at once, its ideal is `IdealWall(proxies, 1, count)`. It gets the same one-second pause afterwards as the other runs.

For the summary, I'll print availability CPU per fetch over bare CPU, and bare over proxycheck. I'll guard it on both runs having happened and on `bare.cpu > 0` to avoid dividing by zero. The bare/proxycheck figure falls back to 0.0 when proxycheck did not run. The header comment should mention the new run. A check should confirm the helper is found at the bench path and reports fetches, and that the ratio line is skipped when the bare run fails.